The internal book loader writes its entries straight into the transposition table, so the book code has to know the table's layout and carries the word-3 constant itself. The book should only play its lines and report each move. The table alone should decide how an entry is stored, and a load from a given seed must still fill the table exactly as it does today.

Today `enterLine` in the book code finds `hashTable.entries[hashSlot(p)]` itself. For each move that is not played through, it fills `keyLow`, `keyHigh`, `moveAge` and `scoreDepthBound` with `BOOK_ENTRY_WORD3`. So the book header has to include the transposition header and define that constant, and the table's field accessors have to admit that "the book loader writes the words itself." I want to flip the dependency. The book gets `playInternalBook`, which takes a plain function pointer and calls it with the position before each move and the move. The table side defines `hashStoreBookMove`, which does exactly the four stores, and moves `BOOK_ENTRY_WORD3` and its static_assert next to `HASH_BOOK_DEPTH`. `loadInternalBook` becomes a one-line wrapper here. I prefer a function pointer to a std::function or a virtual interface: it carries no state and costs nothing, and only one caller needs it.

Behaviour must not change. Lines still play in the shuffled order, later lines still overwrite earlier slots, and played-through moves are still skipped. While I'm at it I'll turn the function-local `static` scratch positions into locals, including `BookLoad`. I need to check that a zero-initialised `BookLoad{}` works as well as the static one did. A test should pin a checksum of the whole table after `srand(5)` and a load, with separate values for Windows and other builds because `rand()` differs between them.